When images are fitted to the medium, each pack's estimate counts only its files plus a fixed per-image extra. Writing a pack adds more than that, such as checksum lines that depend on its files. A pack that fits at planning time can then overflow the medium when it is written. The fit needs to reserve that room per pack.

Today, on each round in CImageFitter::Run, every image size gets goal_.extraPerImage added, saturating at UINT64_MAX, and then NextLimit picks the next limit from those sizes. That extra is one constant for all images. What writing adds varies by pack, because the checksum lines depend on which files the pack holds. So the fitter underestimates some packs. I'll add an optional callback on ImageFitGoal that takes the current doc_.packs and returns one extra per pack. The fitter stays ignorant of writing, and the view supplies PlannedReservedRoom. I call it each round after extraPerImage, because the packs change between rounds. I add with the same saturating guard.

The returned vector might not match images_ in length. I take the shorter of the two and leave any unmatched image alone. An empty callback must leave behaviour exactly as before. A test should pin down several things: per-pack extras raise only their own image, sizes saturate instead of wrapping, a short vector is tolerated, and the limit converges once packs include their reserved room.